Several integration test fixtures launch the headless server process with the same copied-out boilerplate. Each one builds an isolated HOME/XDG_CONFIG_HOME environment and spells out the listen, port, database and console arguments. Keeping those copies in sync is error-prone. The launch logic should live in one shared place, and fixtures should still be able to pass extra flags.

Right now the fixture's start() sets up the launch itself. It copies the system environment, points HOME at the temporary home directory and XDG_CONFIG_HOME at its "config" subdirectory, and starts KELVO_SERVER with --headless, --listen 127.0.0.1, the chosen port, the database path and --console off. At least two other fixtures repeat this almost word for word. The back-pressure one adds --max-clients, --max-line and --log-level debug in the middle of the list. If one copy gains a flag or an environment variable and the others don't, the tests quietly drift apart.

I'll move this into a shared test-support helper. It takes the QProcess, the executable, the home dir, the database path, the port, and an optional list of extra arguments. Callers keep waitForStarted and any channel-mode setup, so setProcessChannelMode still has to run before the helper starts the process. The helper has to pass exactly the same base arguments and environment as the current code. The existing tests are the real check: they should pass unchanged, including back-pressure with its extra flags.